Replacing or clearing a shader pass's compiler does not reliably reset the pass. Variants and current programs built by the old compiler can outlive it, even when the pass held the compiler's last reference. A compiler-less pass also keeps a cached "failed" variant. Dropping the compiler should stop activation and leave no current programs or variants. A new compiler should then compile everything fresh.

Today a `ShaderPass` with no compiler fails `activate()` and remembers that failure: the existing test expects `variants.size()` to be 1 after two failed activations. A remembered failure keyed on flag state is misleading, though. The failure has nothing to do with the flags, only with the missing compiler. The cached variants also hold programs that some compiler produced. If `setCompiler(nullptr)` or a swap releases the last reference, those cached entries and `currentVertexProgram`/`currentPixelProgram` probably point into a compiler that no longer exists. A later `activate()` with equal flags would then reuse them instead of compiling.

I want a change of compiler to invalidate everything tied to the old one: clear `variants` and null both current programs. `activate()` without a compiler should just return false and leave the cache alone, rather than record a failure entry. I could try to keep variants across compilers, but their programs are only meaningful to the compiler that made them, so clearing is the honest choice.

The tests should pin down three things. First, a bare pass fails twice and has a null current pixel program. Second, after a successful activation, setting a null compiler makes `activate()` fail, nulls `currentVertexProgram` and empties `variants`. Third, a fresh `FakeCompiler`, released so the pass owns it, compiles two programs on the next activation, so nothing is reused from before.